The list-ordering and record-store tests have grown long and repetitive. Cases overlap, the same keys-then-records comparison is written out by hand in several places, and one test checks every triple of seventeen keys, which makes failure output hard to read. I want a shorter suite that still pins down the behaviour that matters. Hyphens carry no weight but still separate keys. Case does not count. Unknown dates and sizes sort last. Reference and Target stores keep equal keys in the order they were added. Bulk addition and rekeying must match adding records one by one.

Today the ordering tests run three separate checks. A table of pairs runs under English, German and the C locale, and a separate assertion checks that "ab" and "a-b" are unequal. A test on AsciiRanks covers case, hyphens, non-ASCII, non-printable input and the Danish "aa" rule. IsAStrictWeakOrder loops over every pair and triple of seventeen keys and checks antisymmetry and transitivity. The store tests also split into two. A Reference test adds "a.jpg", "A.JPG" and "c.jpg". A Target test runs a near-identical sequence with "img" names, plus a PlaceOf check. The bulk and rekey tests each compare the joined keys and then walk the records by hand.

Little of this is wrong. It is just more than the behaviour needs, and it repeats itself. I keep the pair table and fold its explanations into one comment above the test. I keep the rows that carry meaning: case equality, the hyphen compared as absent, the hyphen deciding last, the unknown sentinel sorting after known values, and zero-padded numbers. I drop "img-2.jpg" vs "img1.jpg" because "a-c" vs "ab" already covers it. German leaves the loop, but the "Äpfel" before "Birnen" check stays. The C locale stays, so a locale without real collation is still exercised.

I remove the exhaustive strict-weak-order test and the AsciiRanks test outright, rather than shrinking their key lists. A cut-down triple loop would still be a loop whose failures are hard to read. The pair table checks each row in both directions, so it keeps an antisymmetry check on the cases that matter. The "ab" vs "a-b" inequality moves into the store test, where "a-1.jpg" and "a1.jpg" must land as separate entries. The cost is real: transitivity over hyphen tie-breaks is no longer tested directly, and neither is the Danish rank fallback. Those are probably worth a look in whatever covers ListKeyOrder internals.

I merge the two store tests into one that drives a Reference and a Target store through the same first three additions. Both must return 0, 0 and 1. Then they split. Adding `a` again gives index 2 in Reference but stays at 0 in Target. Re-adding `b` to Target stays at 1. Removing `a` from Reference returns 2, the number of entries it had. Removing `a` from Target returns 1. The hyphen case goes on Target: "a-1.jpg" at 2, then "a1.jpg" at 3. I lose the explicit PlaceOf and IndexOfRecord assertions. The index that Add returns on a repeat and the joined keys still show that a record is listed once.

For the comparisons, a small helper, ExpectSameEntries, asserts the joined keys and then compares recordAt at each index. It uses ASSERT on the keys so that a length mismatch stops before indexing past the end. The rekey check used EXPECT there before, which could read out of range. The bulk test also adds the same first record to both stores in one loop, with a note that this is bulk addition into a store that is not empty. That was the point of the extra record.

The tests should still pin down these behaviours. Hyphens carry no weight but still break ties. Case does not count. Unknown dates and sizes sort after known ones. Equal keys stay in the order they were added. Reference stores count each addition, and Target stores keep one entry per record. AddAll and Rekey give exactly the order of adding one by one, under both EqualKeys rules.